Opening an xlsx file and saving it again loses everything the spreadsheet model has no place for. Macros, pivot tables, links to other workbooks, workbook protection, print areas and titles, filter ranges and defined names that are not plain cell ranges are all dropped, with only a "not kept" note in the log. Chart sheets, dialog sheets and macro sheets are read as if they were ordinary worksheets. This content should survive a read-and-write round trip unchanged. Separately, a broken zip or a broken package structure should be reported as a damaged file, not as a raw zip error.

Today `ReadFromStream` gets the password, opens the zip, and reads the package in one pass: theme, package relationships, workbook part, styles, shared strings, then every sheet in the list through `ReadWorksheet`. At the end it checks for `xl/vbaProject.bin` and looks for pivot cache and external link relationships, and for each one it only calls `LogNotKept`. `ReadWorkbookPart` does the same for a `workbookProtection` element. `ReadDefinedName` logs and drops print areas and titles, silently drops every other `_xlnm.` name, drops anything that is not a cell range, and reports an error and drops names that point at unknown sheets. After a round trip all of that is gone. The writer is being reworked to put kept parts and relationships back, so the reader's job is to collect them into `workbook_.Kept` and the sheets' `Kept` instead of discarding them.

I move the package reading into a new `ReadPackage` and wrap it in `ReadFromStream`. `EZipError` and `ETabuloReader` coming out of it are rethrown as `ETabuloReader` carrying `msg::kFileDamaged` with the original text. `ObtainPassword` stays outside the wrapper, because by the time it has passed, the container is known to be right and whatever fails after that is the package itself. The order of reading changes too. Content types are read first, because keeping parts needs their types, and there is a fallback by extension. The theme is now read after the workbook part. I add `PartOfType`, so the theme and similar parts can be found through the workbook's relationships and fall back to the usual path. That only works once `workbookRels_` is filled.

For sheets I record the last segment of each relationship's type in `TSheetInfo::RelType`. Chart sheets, dialog sheets and macro sheets go to `KeepChartSheet`, and only the rest go to `ReadWorksheet`. The loop index is still passed to `ReadWorksheet` unchanged. The sheet's `r:id` is read through `PrefixedAttr`, so a writer that binds the relationships namespace to some other prefix still resolves. Instead of logging, the package and workbook relationships go through `KeepRelations`. The last argument says whether they come from the package, and the sheet is nullptr for these workbook-level ones. I also set `Kept.SourceFormat` to `sfOOXML`, so the writer knows the kept content came from this format. `KeepWorkbookElements` takes over from the protection check.

For defined names, the rule becomes: whatever the model cannot hold exactly is kept as written, together with its sheet index. That covers `_xlnm.` names, names that `TsDefinedNames::ValidName` rejects, text that does not parse as a range or has no sheet, references to unknown sheets, a name that already exists in the target list, and a failed `Add`. The missing `localSheetId` warning for print areas and titles stays. I could have kept the old drop-with-error path for unknown sheets, but a name that cannot be placed still needs to come back out when the file is written.

The writer change is where these kept lists get read back. The header needs the new members and declarations, and `xlsx_kept.h` has to be included. I'm taking the `IsText` text coercion out of `ReadCell` on the same pass. The cell reader's handling of `<v>` next to `<is>` changes alongside, but that belongs to another part of the work.

Tests should cover these cases. A workbook with a print area, a filter name, a constant name, and a name pointing at a missing sheet, each written back unchanged. A file with a chart sheet, where the sheet is not turned into an empty worksheet. Macros and external links surviving a round trip. A truncated zip and a package without a workbook part, both reported with the damaged-file message. A sheet relationship id under a namespace prefix other than `r`.